The test helper that auto-plays games until some condition holds is fragile about its cleanup. It changes the bot timer's interval and has to remember to put it back on every way out. Today that is done by hand at each return, so any new exit can leave the timer running at full speed for later checks. The difficulty-menu check is also three near-identical trigger-and-verify pairs. I want both tidied so the interval always comes back and the level check says its rule once.

Right now `playUntil` saves `timer->interval()`, sets the interval to 0, and loops for up to 20 games. Each pass waits for the timer to go idle, then deals a new game, stops, drags a legal drop, or presses Space. The saved interval is put back only at the successful return and at the final return. Two other exits just `break` to that final return: a failed `qWaitFor` and the "human's move was not taken" check. So the restore depends on every exit routing through one of two spots. I'd rather use a `qScopeGuard` that captures the old interval and resets it on scope exit. Then the inner bail-out can `return false` directly, and the wait can move into the loop condition next to the game bound. Writing the bound as a named `MostGames` makes the limit readable instead of a bare 20. The guard needs `<QScopeGuard>`. The behaviour stays the same: true only when `stop()` holds, false on timeout, exhaustion, or a stuck turn.

In the menu test, `high`, `high` again, then `low` each get triggered and checked by hand. The rule underneath is that the clicked level ends up checked and exactly one of the two is checked, even when the clicked one was already on. A loop over {high, high, low} that asserts `level->isChecked()` and `low->isChecked() != high->isChecked()` states that once and keeps the repeated-click case.

In the startup tests, the fresh-start defaults check gets folded into the screen-placement data test as a shared expected file. It probably needs no change here, but I'll confirm nothing in this file relied on the removed test.